Overlay buttons built with a title and an image are meant to show the image after the title. Their setup forces the opposite of the app's reading direction for that reason, but the button's layout ignores it: the image is always drawn to the left of the title. Buttons need a way to say which side of the title the image goes on, like UIKit's `semanticContentAttribute`, with the image on the right when forced right-to-left. Every other button must keep the image on the left, as today.

Today `imageRect` and `titleRect` centre the combined width of image and title inside the content insets. The image always starts at the left edge of that run and the title starts one image width further right. Nothing in that maths reads a direction, so the overlay button's `setLayoutDirection` call has no effect on where the two parts land. That is why the "image follows the title" comment in the overlay setup is not true on screen.

I could make the geometry read the widget's `layoutDirection`, but that property is Qt's. It cascades to children and may affect other drawing, and it has no "unspecified" state to keep every existing button as it is. A separate enum that mirrors UIKit, with unspecified, forceLeftToRight and forceRightToLeft, is narrower and matches how callers already think about these buttons. Only forceRightToLeft moves the image. Unspecified and forceLeftToRight keep the current order, so untouched buttons lay out exactly as before. Both rects share one helper that decides whether the image trails the title, so the two cannot disagree. Each rect adds the other part's width only when it comes second. The setter calls `update()`, as the inset setters do. The overlay setup in AppUI switches to the new setter.

Edge cases: with no image or no title, that width is zero, so the remaining part stays centred either way. Edge insets still shift each part by the same half-difference as before. A test should check that under forceRightToLeft the image's x equals the title's x plus the title width (with zero insets). It should also check that unspecified and forceLeftToRight give the same rects as the default.